When a whole chunk of typed or pasted input arrives in one read, the line editor takes it one byte at a time, and each byte may grow the secret buffer separately. Long pastes should be taken in at once where the bytes are only added, while editing keys, control bytes and line ends still behave exactly as before.

Today SecretAppend takes a single char. It grows the buffer when Size equals Capacity, restores Size after Grow (which zeroes it), and then writes the byte. The editor calls EditByte once per byte of a read, until the line is finished. I want a multi-byte SecretAppend for runs of plain bytes. I will not loop over the old single-byte one; the new one grows in a loop until Capacity minus Size covers count, because one Grow may not be enough for a large run. Each round has to put Size back. Then a single memcpy places the bytes at the old size and Size becomes size plus count. The single-byte form becomes a call with count 1, so there is only one growth path.

The header needs the new overload declared. The editor side needs a set of bytes that EditByte treats as special: controls, DEL and the terminal's configured keys, which may even be printable. Everything outside that set can be appended and echoed as-is. A test should cover appends that cross capacity more than once. It should check that Size and contents survive every Grow. It should confirm that count 0 is harmless, and that a run ending exactly at capacity does not grow the buffer.